On Linux the volume monitor can only report changes the moment they happen. After a mount, the engine must wait a short while before looking inside the new volume (its size, backup marks), and today that wait costs a thread that just sleeps. Each change is also handed off to a pooled thread, even though the monitor's own thread sits idle in poll. I want the Linux monitor to deliver a follow-up callback after a requested delay, and to let the discovery a change calls for run on its own thread, so neither costs an extra thread.

Today the `Watcher` lives in an anonymous namespace. `start()` builds it, and only the thread's lambda keeps it alive. Its `run` loop polls three descriptors: the stop eventfd, the libmount monitor, and the udev rename monitor. It waits with an infinite timeout and calls `onVolumesChanged` directly for a mount change or a rename. Nothing outside that thread can reach the watcher, so the monitor cannot offer a delayed callback. The interface default then says the caller must wait by itself, which probably means a sleeping thread for each `lookInsideAfter()` wait.

The loop already blocks in `poll()`, so a deadline fits naturally as its timeout. I keep one optional `steady_clock` deadline under its own mutex. `wakeAfter` keeps whichever deadline is earliest, and a later request never pushes it back. A caller on another thread also has to interrupt a poll that may be waiting forever. For that I add a fourth descriptor, a nonblocking eventfd, which the loop drains when it fires. When the request comes from the watcher's own thread, which happens when the callback itself asks for a later pass, the loop is about to recompute its timeout anyway, so I skip the write. For that check `run` records its thread id in an atomic.

The timeout is the deadline minus now, rounded up to whole milliseconds so poll does not return a hair early and spin, and clamped at zero. After each wake the loop decides once. A passed deadline, drained mount changes, or a real rename all lead to a single `onVolumesChanged` call, which keeps the existing "a burst counts as one change" behaviour. `deadlinePassed` clears the deadline only once it has actually passed. A wake caused by the eventfd alone therefore triggers nothing and just re-arms the timeout. If `eventfd` fails, `wakeFd_` is -1, poll ignores that slot, and the write fails without looping. A deadline set from outside is then noticed only on the next wake. I accept that rather than fail `start()`. The destructor closes the descriptor.

To reach the watcher, `LibmountVolumeMonitor` keeps a `shared_ptr` to it, which means the class must become a nested, forward-declared `LibmountVolumeMonitor::Watcher`. That pointer needs its own `watcherMutex_`, not `mutex_`. `stop()` holds `mutex_` while it joins the thread, and the callback running on that thread may ask for another call in the meantime, which would deadlock on a shared lock. `stop()` clears the pointer after the join, so a later `callBackAfter` returns false.

Other code changes with this. The header declares the nested class, the new mutex and pointer, and overrides `callsBackOnItsOwnThread()` to return true and `callBackAfter`. Since the thread only idles in poll between changes, the engine can run its discovery pass there and skip the hand-over to a pooled thread. The engine side then needs to pass that flag to `volumesChanged` and call the pass inline. The engine code that used to sleep through `lookInsideAfter()` probably has to switch to `callBackAfter` when it returns true, and that still needs a check.

A test should show the following. A delayed request from a foreign thread yields exactly one callback after about the delay. Two requests end in one callback at the earlier time. A request made from inside the callback neither deadlocks nor is lost. A mount change arriving at the deadline still produces a single callback. After `stop()`, the call returns false and no callback follows.